Opening a long list still blocks the window: the query is opened on the window's thread and a first screenful is read there before the background fill takes over. With a slow or busy database the UI freezes. The whole query should run off the window's thread, and stopping a fill should never wait on the database.

Today CheckableRowModel::fill takes a ResultSet that its caller has already opened on the window's thread. It then reads rows there until it has FirstScreenRows or FirstScreenMilliseconds have passed, and only after that hands the result to ListFill's worker. So both the opening of the query and the first reads wait on the database while the window cannot paint. My plan is to pass fill a way to open the query and a factory for the row reader, ListFill::Open and ListFill::MakeReader, and let the worker do everything. The first-screen behaviour moves into the worker: the first batch is handed over as soon as it holds a screenful.

Open failures need a path of their own. A result that does not open ends the fill with its error and leaves the list empty, the same as a fetch that fails part-way, so the header comment has to say both. The reader has to be made only once the result is open. ListFill's destructor must wait for the worker, because stop no longer waits and the worker may still be using the driver. Every caller of fill changes shape and probably needs a look. Tests should check that a stop returns promptly while the database is slow, and that a failed query ends the fill with its error.